When kelvane is started with a bad command line that has no options at all, such as probably too many file names, it still tries to connect to the display before it reports the mistake. Without a display, for example in a plain terminal, the user then gets a display failure instead of the usual "kelvane: … Try 'kelvane --help' for more information." message and exit status 2. Such errors should be reported straight away, with no display needed, just as --help and --version already are.

Today main parses the arguments once before connecting, but acts on the result only for Help and Version. Everything else goes through connectToDisplay, and only the second parse, done after Qt has taken its own options out of argv, can report a usage error. That order is needed because an argument the first parse rejects may be a window-system option that Qt would remove. But when no argument starts with '-', Qt has nothing to take, so the first parse's UsageError is already final and waiting for a display only hides it.

So I keep the argument vector, named args, and return the usage error early when the first parse says UsageError and none_of the arguments starts with '-'. This needs <algorithm>. I am not trying to guess which dash-arguments are Qt options, because that list belongs to Qt and can change. Any leading dash, including a lone "-" or "--", sends the arguments on to the old path. That path stays correct, it just still needs the display. The fprintf text and exit code 2 now appear twice, so I move them into a small helper in an anonymous namespace. Both the early exit and the check after the second parse call it, so the message stays exactly the same.

A test should run kelvane with no display and a bad, dash-free command line, and check for the usual message on stderr and exit status 2. It should also check that a valid file argument together with a Qt option still parses once a display is there.